When a schedule file is imported, a date column such as StartDate in TA_Schedule is not checked against the calendar. A day number far beyond it (1e300), one so large that its whole days overflow (-1e18), the day after the calendar's last day (2958466), or a number with two signs ("+-41000.5") should refuse the whole file and leave the database as it was. The error should say which value, column, entry and table is at fault, e.g. "The value \"1e300\" of column StartDate in entry 1 of table TA_Schedule is not a date of the years 100 to 9999; nothing was imported." The last day of the calendar must still import, time of day included.

The import probably reads a date column as a floating day number and turns it into a calendar date by taking whole days and a fraction. Nothing checks the number's size first. A value like 1e300 or -1e18 probably overflows when its whole days are cast to an integer, which is undefined behaviour. The day after the calendar's last day probably goes through and becomes an impossible date. The number reader also seems to take "+-41000.5" as a number, when it should be refused as malformed.

I want the check to happen where the column is read. At that point the entry's position, the column name and the table name are all still known, so the message can say "entry 1 of table TA_Schedule". The range test has to run on the floating value before any integer conversion, because a test made after the cast is too late for -1e18. Bounding the whole days alone is not enough either. 2958465.75 is the last calendar day plus a time of day, and it must pass. 2958466 is a whole day beyond it and must fail. So the bound is the last whole day of the calendar, and a fraction on top of that day is allowed. The sign handling belongs in the same number reader, which should allow at most one leading sign.

A bad date has to fail the whole file, just like the other bad-file cases such as a non-numeric task id. The refusal must come before anything is written, or inside the same rollback, so that the tables dump is unchanged afterwards. It is probably worth checking whether other date columns and other tables go through the same conversion, since they should get the same check.

In the tests, I add the four bad values to the existing FailedFileChangesNothing list. I also add one case that pins the exact error text and confirms the tables are unchanged. That same case then imports 2958465.75 and checks that task 12's StartDate comes back exactly as that value, to prove the upper bound is not set one day too tight.